When sigma is very small relative to the step count, the Gaussian smoothing constants come out wrong. The recursion coefficient nu loses most or all of its digits to cancellation, so the gain and boundary scale derived from it are garbage or degenerate. Tiny-sigma smoothing should produce accurate constants that agree smoothly with the normal range. The engine's code should also sit in the project's internal namespace.

Today smoothingConstants computes lambda = sigma² / (2·steps) and then nu = (2λ + 1 − sqrt(4λ + 1)) / (2λ). For small λ the numerator subtracts two nearly equal numbers near 1. The result keeps only a few significant digits, and for small enough λ it cancels to zero in double precision. gain = (nu/λ)^(2·steps) and boundaryScale = 1/(1 − nu) both rest on nu, so the error carries straight into the filter.

The fix is the conjugate form, 2λ / (2λ + 1 + sqrt(4λ + 1)). It is algebraically the same value with no subtraction. I use it only below a threshold of 1e-4 and keep the existing expression above it, so results in the ordinary range do not move. The conjugate form would also be accurate for large λ, but switching everywhere would shift every normal result by rounding. At the threshold the two forms agree to many digits, so there is no visible jump. The function and smoothGaussian also need to be wrapped in canny::detail. Callers and the header declaring them probably need a look to match.

A test should check that nu for a tiny sigma with a large step count is nonzero and matches a high-precision reference. It should also check continuity just below and just above 1e-4.